The Python tree bindings keep their own private routine for working out how much memory the system can still hand out, using /proc/meminfo and sysconf. This duplicates logic that belongs with the project's other memory queries in the core support code. The memory-availability check should live in one shared place. The bindings should use it for the guard that refuses oversized leaf lists, and behaviour should not change.

Right now the tree bindings define a file-local `available_memory()`. It reads `MemAvailable` from /proc/meminfo and, failing that, falls back to `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. If either of those is not positive it returns UINT64_MAX. `leaf_list_fits` uses it only for large lists, meaning counts above 64 MiB divided by `kPerLeaf`, to refuse a leaf list before allocating. The core support memory header already declares `installed_memory_bytes()`, with the same UINT64_MAX convention. So the fallback half of this routine is probably a copy of that logic. I'd rather add `available_memory_bytes()` next to it, falling back to `installed_memory_bytes()`, than keep two readers of the same system facts. That also lets this file drop `<unistd.h>`, `<cstdio>` and `<cstring>` and include the memory header instead.

The edge cases carry over. A system with no /proc/meminfo still gets physical memory. A system that reports nothing gets UINT64_MAX, so the guard never refuses on missing information. The overflow check against `PY_SSIZE_T_MAX` and the small-list shortcut stay as they are. The core implementation file needs the new definition; I should check whether anything else kept a similar local helper. For tests, I'd pin down that `available_memory_bytes()` is nonzero and no larger than `installed_memory_bytes()` when both are known. I'd also check that a leaf-list request far beyond available memory is still refused cleanly.